The tab control handles its look on its own. It keeps its own path for setting a style, for setting a file theme, and for falling back to DeepBlue when the file theme goes away. The panel, title bar and form should all follow the same shared look mechanism, and the tab control should too.

Two visible faults also need fixing. After a look change, and especially the first one, which adds the scroll buttons, the selected tab can end up scrolled out of view. Body, border and strip colours that depend on the palette are also painted wrongly. The selected tab should stay visible after any look change, and those colours should resolve against the widget's palette.

Today `TkavTab` has three entry points for its look. `setFileTheme` stores the theme in `m_look` and registers `fileThemeRemoved`. `fileThemeRemoved` calls `setUIStyle(TkavUIStyle::DeepBlue)`. `setUIStyle` sets the style, reads the values, and pushes them to the strip, the border colour, `UpdateUIStyle` and the body colour. `installTopPanel` starts everything off with `setUIStyle(GetKAVFormStyle(...))` on the parent's window. The panel, title bar and form are moving to `m_look.attach` with a single `applyLook(values)` callback, so the tab control should do the same. I will fold all three entry points into one `applyLook` and attach it.

The attach has to happen in `installTopPanel`, after `m_strip` exists, because `applyLook` calls `m_strip->setLook` straight away. I will pass no first-look or fall-back arguments, unlike the panel, which asks for `OwnerForm` and `Children`, and the form, which asks for `DeepBlue` and `Children`. I need to check what the defaults do. The old code chose the owner window's style first and, when the file theme was lost, fell back to DeepBlue for the tab alone, not its pages. The defaults probably match that, but I have not confirmed it. `UpdateUIStyle` used to get the style passed in; now it takes `UIStyle()`. That is only right if `m_look` has already stored the new style before it calls back, which I also need to confirm.

Two decisions that were hard-coded here become look traits. The first is the WinXP white body, which used to be `!values.usesFile() && style == WinXP`. It becomes `values.traits().whiteTabBody`, so that decision sits with the look definition rather than being another style comparison scattered in widget code. This matches how the panel handles its black MacOS caption. I need to make sure the trait is off for file themes, because the old check excluded them explicitly.

The scrolling bug sits in the strip's `setLook`. It replaces the scroll-button pictures and the background colour but leaves `m_scrollOffset` alone. A new look can change the tab and button sizes, and the very first look is the one that brings the buttons in. Either way the old offset may no longer show the selected tab. Recomputing `m_scrollOffset = TabLayout::offsetShowing(layoutInput())` before `changed()` keeps the selected tab visible. I put it there rather than in `TkavTab::applyLook` because the strip owns both the offset and the layout input.

Everywhere the code paints with `toQColor()`, meaning the strip backdrop, the strip's border option, the tab's backdrop, the body fill and the outline, I will switch to `resolved(palette())`. `TColor` can probably name palette-relative colours, and a plain conversion cannot know which palette applies. The text colour already comes from the owner's palette, so it stays as it is.

Tests should pin down several things. With many tabs and the last one selected, applying a look, including the first one, should leave the selected tab inside the visible strip. The WinXP built-in look should give a white body, while DeepBlue and file themes should use `ControlBackgroundColor`. Removing an active file theme should return the tab to DeepBlue. A palette-relative border or background colour should paint as the palette's value. The strip should also pick up the look set on the owning form when the tab is created.